When the map is zoomed in far enough that both scroll bars appear, the small square where they meet should belong to the scroll bars and show only the window's background colour. Today map pixels can end up in that square, for example after zooming, after panning with a bar, or after a full re-render. It looks broken and makes it unclear where the map ends. The square should stay plain in all of these cases.

The square between the bars lies outside both bars and, probably, outside the area the map should be drawn into. Nothing in the view seems to keep map pixels out of it. My guess is that one of the drawing paths works in whole-view coordinates rather than clipping to the viewport: the normal paint after a zoom, the fast path when a scroll bar moves what is shown (which may shift or copy existing pixels), or the full render from refreshView. I need to find which paths write there and keep all of them out of that rectangle. Clearing it once would not be enough, because a later pan or re-render could paint over it again.

The test has to pin down all three paths separately. I open a large base and lens pair, zoom to 2.0 and assert that both bars are visible and that the corner rectangle, built from the vertical bar's x and width and the horizontal bar's y and height, is not empty. Then I read the real pixels from the window's backing store, map the corner into window coordinates, and require every pixel to equal the palette's window colour with alpha ignored. I check after a repaint, after moving the bars by 40 and 24 steps, and after refreshView plus a repaint, processing events first each time so that queued updates are drawn. Each check gets its own message, so a failure shows which path painted there.